The connection can stream rows into PostgreSQL with COPY ... FROM STDIN, but it has no way to read a table back in bulk. The migration's verification needs that to read whole tables cheaply and exactly, without per-row queries. We want COPY ... TO STDOUT on the connection that hands each row to a caller-supplied callback. The callback must be able to stop early or throw. Afterwards the session must stay usable. Other servers should refuse with a clear reason.

TSqlConnection offers BeginCopy for COPY ... FROM STDIN only, and only PostgreSQL can do it. The migration verification is probably going to compare tables by reading them back row by row in key order, rather than summing hashes on the server, and that needs a streaming read. So I am adding ReadCopy to TSqlConnection, next to BeginCopy. It takes a statement and a std::function<bool(std::string_view)> that gets each row in the COPY text format. It returns false to stop. The header needs <functional>. The real contract lives on TSqlDriver. TPgDriver implements it. The MS SQL driver throws "COPY is available only for PostgreSQL".

When the callback stops or throws, the driver keeps reading and drops the remaining rows instead of cancelling. A cancel request could race with the statement's end and hit the next statement. Statements that are not COPY TO STDOUT must be refused with an ESqlError. Any stray COPY IN must be ended. Tests should cover several things: awkward values round-tripping through SplitCopyRow, an early stop, a throwing callback, refused statements, and the session still answering afterwards.